The code that applies a colour scheme (the palette plus the water, lake, coast, river and border colours, as the options dialog sets them) is written out twice. The step-pixel atlas test has its own copy, and a command-line tool has another. Both copies should be replaced by one shared routine. The tests' repeated map-view setup should also be factored out, so a copy cannot drift from what the program actually does.

This test file defines its own useColorScheme. It sets colorscheme, fills clrlist from clrlist0, clrlist1 or clrlist2 according to the scheme, falls back per entry on EUmem status above scheme 4, and picks the first set of line colours when the scheme is 0 and the second otherwise. The command-line tool has a copy of the same body named applyColorScheme. Two copies of logic meant to mirror the options dialog will drift. I am moving it into a shared render/colorscheme header under the name useColorScheme. This file then only includes that header and keeps calling useColorScheme unchanged, and the tool switches its call to the same name. Where the options dialog sets these colours itself, I should check whether it can use the routine too; if it cannot, the shared copy must still match it exactly.

The SetUp also repeats openMapView(640, 400, 600, 360) followed by NarrWinOpen = false, and another test does the same at 320 by 200. The shared fixture support can offer mapView(w, h). It opens the view with the canvas 40 pixels smaller in each dimension and turns narration off, so here it gives the same 600 by 360 canvas. The existing pixel-comparison tests across the schemes should pass unchanged, which shows that the move did not alter any colours.